The filtered-screen benchmark only times a single plain-text AND filter, which it compares with `grep -a -F -i | tail -n 60` on a 2 GiB file. Filters can now be regular expressions, and nothing measures what a realistic set of them costs when the view refilters from the end of a large file. I want the benchmark to also time a list of about twenty expression rules (AND, OR and NOT) that selects the same lines, beside an equivalent `grep -E`. That way, regressions in expression filtering show up next to the plain-text number and the peer's time in the same run.

Today RunChild opens the generated file in a view and does a fixed number of rounds, all inside one loop. Each round checks that the unfiltered screen is full and adds kNeedle as an eAnd filter under the framework lock. It then calls ApplyFilters(true) and times until the 60-row screen is full again. After that it checks that every held line contains "ulka#screen", removes the filters and runs the grep peer. The filter, the peer command and the printed peer name are all written into that one loop. Adding a second case by copying the loop would duplicate about thirty lines of timing and cleanup.

So I am turning the loop body into a `measure` lambda. It takes the case name, a callable that adds the filters, the peer's shell command and the peer's label. It returns false on the same failures that used to return 1: a screen that never fills, or a peer that fails. The caller then returns 1. The plain case becomes the first call to `measure` with the same command and label as before. The path-and-tail suffix is shared between the two peer commands, so the quoting stays the same for both.

The second case uses twenty expression rules. The first is an AND that matches exactly the needle lines: "ulka#s[a-z]+n\b". The rest are ORs and NOTs chosen so they never change a needle line's outcome. They look for '#' runs, words like panic or segfault, long hex strings and similar things. Because the generated text never holds '#', "^#" and "#{3}" can only meet needle lines. A needle line only starts with '#' or holds three of them if Needles() plants it so, and I should check that before I trust it. "ulka#screen#" as a NOT is also fine only if the planted needle is never followed by '#'. I think that holds, but it needs a look against the generator. If those rules hold, the existing check that every held line contains "ulka#screen" still applies unchanged to this case. The peer is `grep -a -E -i` with only the first expression. That is the honest comparison: grep cannot express the OR/NOT list, and the line set is the same.

Each rule is compiled with CRegexPattern::Compile(expression, true, CFilters::Instance().Encoding()) and added with AddRegex(pattern, type). I add them inside the measured block, as the plain case does, so compile time is counted. The view's AddRegexFilter also builds a CRegexSet off the lock and passes it in. Here I call the two-argument AddRegex and let the filter set prepare whatever it needs itself, which I believe it does. If compilation refuses an expression, that is a bug in the benchmark, not a result. So I print the reason and exit. The child's nonzero status is already counted as a failure by the parent.

Other places need to change too. RegexPattern.h, <functional> and <utility> are needed. The header comment must describe the new case. In main, `wanted` must include the new case name "20 expressions from the end". Otherwise a filter naming only that case would skip preparing the file and never run it.

For checking, the plain case must print the same name and peer label as before. The expression case must report a median time and complete every round without the "never full" notes. The kept-lines check must stay quiet for it. If it ever complains, one of the OR rules is letting non-needle lines through, and the comparison with grep would no longer be fair.